The zoom setting is remembered per user, but reading and saving it are handled differently. Reading already tolerates a damaged settings store and falls back to the default magnification. Saving has no such guard, so a bad store can make a zoom click fail partway, after the browsers have already changed. The zoom code also carries its own copy of the open/read/write/close steps for the user's settings. Saving and restoring zoom should go through one shared per-user settings access, so damage is handled the same way for both.

Right now RememberedZoom builds a TAMReg on ProductKey, points it at HKeyCurrentUser with an empty subkey via OpenUserSettings, reads "Zoom", parses it with TryParseInt, deactivates, and wraps everything in a try/catch that returns DefaultZoomPercent. ZoomCommands::Apply does the same setup to write the value but has no try/catch. So an exception from the store escapes the click handler after ZoomPercent and every browser in Browsers have already been updated. Both functions also repeat the SetRootKey/SetSubKey/SetActive sequence.

I'd rather move that sequence into a small shared user-settings unit than add a second try/catch here. Another local guard would fix only this file, and settings access probably belongs in one place where damage handling can be decided once. Reading should return an optional string, so "no value stored" is explicit rather than relying on an empty string failing to parse. Writing should take a batch of name/value pairs, so one open and close can cover several values. The zoom side then shrinks to one read that falls back to DefaultZoomPercent unless a value is present and parses. ValidZoom still clamps what was stored. Apply becomes a single write of the percentage as text.

The new unit has to keep the same root key, empty subkey and product key, or existing users lose their saved zoom. It also has to absorb store failures on both paths. That part is what matters most, because Apply's callers get no error. Tests should check three cases: a missing value yields the default, garbage yields the default, and an out-of-range number is clamped. On a damaged store, Apply should still leave ZoomPercent and the browsers at the new value without throwing.